Every pass of the process watcher opens each running process just to read its creation time, so it can tell a process it already judged from a new one that reused the same id. With many processes this is slow, and processes we may not open lose that check. The process list should carry each process's creation time, so known processes are recognised without opening them.

Today ToolhelpProcessSource walks a tool-help snapshot, and ProcessEntry holds only an id and a file name. ProcessJudge::Pass therefore calls OpenHeldProcess and GetProcessTimes on every entry before it can compare against what it judged last time. I mean to make the system source fill the list in one NtQuerySystemInformation call with SystemProcessInformation. That call returns each process's CreateTime together with its id and image name. ProcessEntry gets a `created` field that defaults to 0, so a source that cannot tell the time, such as the test sources that build entries by hand, still works. I rename the source function to SystemProcessSource and update its callers. I also add ProcessCreationTime(HANDLE), which returns 0 when the time cannot be read, for the cases where a process must still be opened.

In Pass, a process is opened only when the entry carries no time or when the time does not match a known process. A handle opened after the list was made may name a different process if the id has been reused. So I compare that handle's creation time against entry.created and pass a null handle to Judge when they differ. The buffer grows by doubling on length mismatch, up to a ceiling. Image names arrive as UNICODE_STRING and need converting to the ANSI std::string the callers expect. The idle process has no name, and that should give an empty string. Tests should show that a known process keeps its verdict without being opened, and that an entry with time 0 still falls back to opening the process.